Reading the length of a projection file's floor-plan section is done twice, in the inspector and in the section reader, each time with the same truncation check, seek, read and validation. The two copies can drift apart. The task is to keep a single shared version so that both paths reject bad files the same way.

Today Inspect and ReadSection each handle a file that is too short on their own. When the file length is below nOffset + 4, each throws CFileException endOfFile, and both build the same "cut short" message. Otherwise each seeks to nOffset, reads four bytes with ReadExactly, decodes them with ReadUInt32LE and passes the result to CheckProjectionSection. I'll move that sequence into the projection format module, next to CheckProjectionSection. The header will only need a forward declaration of CFile, and the implementation file will include platform/File.h. The helper seeks back to nOffset before it returns, so the caller is left at the section start. Inspect will probably rely on that. ReadSection already seeks there again, so the extra seek does no harm.

Tests should show three things. A file that ends before nOffset + 4 still raises endOfFile with the same message text. A length that CheckProjectionSection rejects still raises from both callers. After a valid read, the next bytes read come from the section start.